Two test files each keep their own private copy of the helper that finds the tooltip Qt is currently showing, and the library keeps a third. The copies can drift apart. Tests should use the same lookup the field code relies on, so there is only one definition to maintain.

The file that places tips has a function, dicaVisivel, in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible widget that inherits QTipLabel, or nullptr. AfastaDica uses it to find the tip it has to move. Two test files each define an identical copy, word for word. Because the library's version is internal, the tests cannot reach it, and so they duplicate it. I make it public as DicaVisivel and declare it in the header next to AfastaDica and DicaQueCabe. The anonymous namespace now opens after it, so areaDoFoco stays private.

I could instead move one shared copy into a test helper. But the library already needs this function, so exporting it leaves a single definition that both the code and the tests use. The test files drop their copies and call DicaVisivel, and they include the header that declares it. The behaviour does not change, so the existing tip-placement tests should pass as they are.